When two copies of the program are running on the same settings, a change to the pupil list made in one copy wipes out pupils that the other copy added after this one read the list. Adding, renaming, removing or choosing a pupil should keep every pupil already stored, so that no pupil is lost.

Today PupilList reads the stored list once, in its constructor, into pupils_ and chosen_. After that, add, rename and remove build the new list from that cached pupils_ and write it back through store(). choose() also calls store(pupils_, id) to record the selection. So a second copy that read the list earlier writes its stale list over whatever the first copy added since. I'll move the reading into a private reload() that clears pupils_ first, call it from the constructor, and call it at the start of add, rename and remove. choose() only needs to write the chosen key and update chosen_. Rewriting the whole list there would bring back the same problem.

The header comment on failures also changes: after a failed store, the list is "as stored", not "as it was", since the cache was refreshed. choose() still compares against a possibly stale chosen_, which I accept. The test should build a second PupilList over the same ini before the others add pupils. That copy then adds one more, and a fresh PupilList must see all three.